Parked partial downloads are trusted on their name alone. When a download is cut off, the part is filed under the file's size and signature, and any later download with that size and signature resumes from it, even when the part's own first bytes do not match. Nothing records which peer a part came from. A malformed signature such as "-1" or an empty one still keys a record. Parts stranded in the incomplete folder by a crash sit there forever. Parks and resumes should check a part's first bytes, remember its source, and tidy up crash leftovers at start.

Today ResumeStore::parkPartialFile moves a part into the store under a name of the form "size#signature", or "N%size#signature" when that key is already taken. findResumeFile normalises case and blanks, refuses a record that is already the whole file, and picks the longest part. Nothing else is checked. The tests use made-up signatures like "abcdef" and "sig", which shows that the store never compares the text with the part's bytes. A signature that would escape the store's folder makes the park fail, and the part stays where it was.

The weakness is that the key is all the store knows. A signature is the MD5 text of the first FileSignature::signatureLength(total) bytes. A part that has at least that many bytes can be checked by hashing them. If they do not match, the part came from a different file, and resuming from it would splice the wrong bytes in. So on that check I want the part deleted, not kept. A part shorter than the signature's span cannot be checked. I leave it in the store, but findResumeFile must not hand it out. A wrong guess there costs a whole download, while keeping the part only costs disk space.

Texts that cannot key a record go the other way. The failure value "-1", an empty signature, and anything with a slash or a "../" cannot be a real signature. Parking a part under such a text should still succeed, but by deleting the part. Leaving it lying in the incomplete folder, as the "../../evil" case does now, only turns it into litter. findResumeFile must also ignore a file planted under a failure key. Otherwise a stray "510#-1" in the folder could be picked up by any 510-byte download whose signature failed.

I also want the store to remember where a part came from. parkPartialFile gains an optional source address, and sourceOf reads it back for a record. The downloader then knows whether a resumed part came from the same peer. If it came from another peer, only the signature's bytes were ever checked, which matters for how far the rest can be trusted. A resumed record should also be forgotten cleanly. The rename already consumes it, but any stored source has to go with it.

After a crash, parts sit in the incomplete folder with nothing saying which file they belong to. I plan to tag each incomplete file at open time with its total size and signature in an extended attribute. At start, a sweep over the folder then parks each tagged part through the same store, so the same first-bytes check applies and no source is recorded. A file already as long as its tagged total stays where it is, since it may be a finished file that was never filed. Parts that are untagged, or that fail the check, go once they are a day old. Fresh untagged files are left alone because a running copy may still be writing them. Transfers calls the sweep at start and logs how many parts were parked and how many were deleted.

The tests switch to real signatures computed from fill bytes. They need to pin down several things. With two parts, the longer one wins and its source reads back. A part with the wrong leading bytes is removed. A part too short to check stays but is not returned. The failure, empty, path and slash signatures each delete the part, and a planted failure record is never returned. The sweep test should cover good, lying, whole, untagged and fresh files and expect one parked, two deleted, "fresh" and "whole" left, a 300-byte record with no source, and a clear message if the file system drops extended attributes.